Today the record keeps only each answer's time from the PC's own clock. On a PC whose clock is wrong, answers fall out of the order they were actually given. Commands such as "which right answer followed a wrong one" can then pair the wrong answers. Each answer should carry its place in its own PC's sequence, so that order no longer depends on the clock.

In this header, insertAnswer takes an id and a platform::RecordedAnswer separately, and laterColumnsIn only mentions numero and livello. The queue's QueuedAnswer struct lives in the queue header, in namespace record, and holds just the id and the answer. The ordering number is given in the local queue and has to travel to the server with the answer. So the thing insertAnswer writes has to carry it. I'm moving QueuedAnswer into this header with a new `order` field, default 0 until the queue numbers it. insertAnswer will then take the whole QueuedAnswer, so new fields won't keep widening its signature. The queue header will include this one instead of defining the struct.

Callers of insertAnswer need updating, including Queue::add and probably any import paths. The insert statement should write ordine only when laterColumnsIn reports it. An order of 0 from an older queue should probably be stored as NULL, not 0, so that older rows stay unknown; that still needs a look. The laterColumnsIn comment now names ordine and arrivo. A test should check that a salvaged old queue inserts without ordine. It should also check that a numbered answer delivered twice keeps one row with its order.